When a table is converted into a folder-based target (such as a text file in a folder with schema.ini), a table definition the driver refuses, for example a column name containing a quote, leaves the existing output table destroyed. A failed conversion should leave the old table and its schema.ini section untouched and report that the table cannot be made.

Today ToFolderDriver opens the folder and goes straight to FillDatabase. According to the comment I'm adding, the driver drops the old table before it creates the new one. So if the driver then rejects the new definition, for example a field name it cannot describe, the old out.txt and its schema.ini entry are already gone and the user is left with nothing. I can't reorder the driver's own drop and create steps. Instead I'll prove the definition first. I'll open an empty scoped temp directory through the same Engine35 and the same connect string, append the table definition that BuildDaoTable makes from pdb.fields, tableName and mode, then close it. If any of that throws, I set ctx.report.cause to "the table cannot be made: ..." and return kStatusWriterFailed before anything is written to the real folder. The probe directory is cleaned up automatically.

The test needs to pin down two things. First, a normal text conversion keeps the other tables and their schema.ini sections. Second, after a conversion whose column name contains a quote, out.txt and schema.ini are byte-for-byte what they were before.